Reading and writing little-endian 16- and 32-bit numbers is done by hand in several places: the compound-file code, the string-table reader and the VBA dir stream. Each copy works with raw pointers or its own loops and its own bounds checks. The project should have one shared, bounds-aware way of doing this, so the copies stop drifting apart and overrunning a buffer is harder.

The compound-file header declares inline readU16, readU32, writeU16 and writeU32 helpers. They work on raw uint8_t pointers with no length, so every caller does its own pointer arithmetic. The writer's FileImage hands out bare sector pointers, and TableWriter walks a pointer. Other code repeats the same byte shifting: PieceReader in the string table, and RecordWriter and RecordReader in the VBA dir code, which also has its own need() check. I will move all of this onto the shared bytes module: storeU16/storeU32 that take a span and an offset, and Reader and Writer. I am not adding new pointer helpers, so each write carries the buffer's size.

Once the four helpers leave this header, every user must change. FileImage returns spans from sectors() and header(). TableWriter keeps a byte offset and gains freeToEnd(), and writeHeader takes a span. The reader side of the compound file probably uses readU16/readU32 as well and still needs a look. Some edge cases must keep working. PieceReader has to gather bytes one at a time because a number can straddle two pieces. The dir version record's size field still has to be treated as 6. number() must still accept records shorter than 4 bytes. Tests should round-trip a compound file and check its bytes are unchanged. They should also check the dir-stream "runs past the end at offset" error and a split u32 in the string table.